If anything other than running out of memory goes wrong inside the export worker thread, the exception leaves the thread and takes the whole program down. Such a failure should end just that export, report that it stopped and why, and leave the application running.

Today ExportResult has a single OutOfMemory flag. RunExport catches only std::bad_alloc and sets that flag, and ExportFailureSummary turns it into a fixed message about memory. Any other exception thrown while the worker lambda in CDlgProgress::StartExport runs escapes the std::thread, which terminates the program. I could add a second flag, but a failure carries its own text, and losing it would leave the user guessing. So I am replacing OutOfMemory with a StopReason string that is empty when the export did not stop early. Succeeded() checks that it is empty, RunExport puts the memory text into it, and the summary builds its message around whatever reason it holds.

The worker lambda must catch std::exception around RunExport and put error.what() into StopReason, so that OnWorkerFinished still receives a result. An empty what() would make the stop look like no stop at all, which is worth keeping in mind. Every other place that reads OutOfMemory probably needs a look too. A test should have the file copy callback throw a runtime_error and check four things: the dialog still runs to its end, StopReason matches the thrown text, Succeeded() is false, and the summary contains the reason.